The inflate decoder allocates fresh Huffman tables for every block. That means it can run out of memory halfway through an archive entry and stop with "not enough memory". It also means every way out of a block, including an unwind through FlushWindow, has to remember to release them. I want decoding to allocate nothing at all, so that failure cannot happen and the cleanup obligation disappears. Whatever replaces the tables must keep the guarantee that a stream cut off while handing over its window leaves that window for the next stream's back-references.

Right now each block builds its code-length, literal and distance tables on the heap. The roots sit in InflateDecoder.CodeLengthRoot, LiteralRoot and DistanceRoot, so FreeBlockTables can release them. The decoder calls it on its own exits, and InflateWithRecovery calls it after a longjmp lands. The test EveryFailedAllocationReleasesTheBlock fails each allocation in turn and checks two things: the fatal text is "not enough memory", and nothing is live at that point. The fuzzer traps if any root survives a run. All of this bookkeeping exists only because the tables are allocated.

The tables have fixed upper sizes, bounded by the root widths and the maximum code counts, so they can live in static storage and be rebuilt in place each block. The fixed codes' tables can be built once. I'd rather do this than pool or cache allocations, because pooling still leaves a failure path and still needs release on unwind. Once storage is static, the roots leave InflateDecoderRecord and FreeBlockTables goes away. The recovery point then just returns Unwound, the fuzzer's trap goes, and the AbortAskedDuringARun check on LiteralRoot is removed. I'm also reworking the window into a moving buffer with slack, so a match reads its source through one pointer. Teardown and the test harness then deal with WindowBuffer rather than Window.

The allocation-failure test can't survive as written, because there is nothing left to fail. I'll replace it with one that decodes about 300 KB under both Z_DEFAULT_STRATEGY and Z_FIXED, then checks the output and that Allocator.Calls stays at 0. That still needs the allocator double, so it stays inside the non-Windows guard. UnwindThroughFlushWindow no longer needs it and can move out of that guard.

The edge I care about with the moving window is an unwind in the middle of a hand-over. With MaxOutput at 40000 the run should stop after two flushes of 32768. A following hand-built fixed block then asks for length 4 at distance 32768, using code 29 with 13 extra bits of 32768 − 24577. It must read the first four bytes of the window that was being handed over, which are data from offset 32768. That pins both the flush pattern and that the window survives the unwind.